The panel-setup code that places every probe, switch and filler on the test bench has a local helper with the very generic name "probe". It sits next to the real Probe constructor and to probeRow, and it reads badly and risks colliding with other code. This matters more now that the X-window test is being reworked to pull in the processor panel and to work out pane positions itself. The helper should get a name that says it places one single-cell probe. The file should also include the standard headers it needs. The panel's layout, labels and behaviour must not change.

Today simnet() builds the panel's probes and fillers through three local helpers in an anonymous namespace. probeRow lays one character-labelled probe per cell along a row. filler pads cells. probe places a single Probe at SD(cell, 0) with a text label and zeros for the last two arguments. The single-cell one is used for MemRq, R/W, the four Stall_* signals, Branch?, N and Z.

The trouble is mostly the name. Lowercase probe differs from the library's Probe only by case, and it carries no hint that it differs from probeRow. The X test is being rewritten around XPicture, XServer and processor_panel.h, so the panel code will probably end up built or read next to more code. A bare probe in an unnamed namespace is the kind of name that later causes an ambiguous call or a quiet shadowing. I can't be sure there is a clash today. Still, the name singleProbe pairs clearly with probeRow and tells a reader at each call site that exactly one cell is meant.

I'm choosing a rename over two other options. I could fold the single case into probeRow with a one-element list. That would change the label handling, because probeRow spreads one character per cell while these calls need a whole word like "Stall_MEM" in one pane, so it doesn't fit. I could also qualify the calls or move the helpers into a named namespace. That adds noise at every call without making the intent any clearer. The body stays the same: Probe(SD(cell, 0), net, label, 0, 0). Only the name and the call sites change, all inside simnet().

While I'm here I'll add #include <string>. Code in this file probably leans on std::string, and it should not depend on BasicPipe.h or Datapath.h pulling it in by chance. I'll also drop the stray double blank line after the namespace. Every caller has to be updated, and those are the only places the helper is used. I should check that no other file names this helper. It sits in an unnamed namespace, so that is unlikely. I also need to check that processor_panel.h and the new test headers declare nothing that the new name would clash with.

A test should show that nothing visible moved. Each single-cell pane (MemRq at ak.aa-ac, R/W at bk.aa-ac, Stall_IF at ca, Branch? at ai, N and Z at ff) still appears at the same place with the same label. After reset and after presses of "0" and "1", those panes still show the expected value colours. The X-window test, which reads pane colours from cell positions, is the natural place to pin that down.